The test helper that makes per-test temp folders depends on POSIX-only calls, so the shared test support does not build or work off Linux. It should be portable C++. Paths it returns should also use '/' separators, matching what the file seam returns, so that comparisons hold.

Right now MakeTempFolder includes unistd.h only so it can call ::getpid() for the folder name, and it hands the path back with folder.string(). On Windows that returns native backslashes, while the file seam returns paths with '/', so tests that compare paths fail there. My plan is to name the folder with a value from std::random_device in place of the pid. It still keeps runs apart, and the folder gets remove_all'd and recreated anyway. Then I return generic_string() and note in a comment why.

There are other POSIX bits in the test support, and I'll deal with them together. The fork/setuid RunAsUser and CanChangeOwners move into a separate Linux-only file, and the test that needs them includes that file directly. In RunScript, getcwd/chdir becomes std::filesystem::current_path with an error_code. TaxProgram drops mkdtemp and uses MakeTempFolder. Its Native() builds the path from a u8string so that GBK-derived names survive on Windows. I want a test that pins down that the returned folder exists and contains no backslashes.